When the user asks the program to open help, a mail address, the home page or the news program and nothing on the machine can open that kind of target, nothing happens and no one is told. The user should get a Hungarian message saying which kind of program is missing.

Today ShellOpen returns void. On Windows, Launch treats any ShellExecuteExW failure as the shell's to report. Elsewhere it ignores what QDesktopServices::openUrl returns. So a target with no associated program, or no desktop opener at all, fails silently. I'll have ShellOpen return a bool. On Windows it is false only when GetLastError gives ERROR_NO_ASSOCIATION, because other failures are still reported by the shell and must not be reported twice. Elsewhere it is false when openUrl gives false. A started .exe, and the test hook, count as true.

NoOpenerMessage names the missing program: a mail program for mailto:, a browser for http or .htm/.html, plain "program" otherwise. The callers in the main form (LaunchExternal and the help and news actions) have to check the result and show the message; they probably need a look for where that belongs. A test should pin down the wording for each kind of target and that the hook path returns true.